When the tracker sends a null author, because the user who wrote a comment or logged a work item has since been deleted, or a work item comes back with a null text, the knowledge-base tools' list_comments and list_work_items should still return every entry. The null author should come through as null and a missing text as an empty string, so one deleted user does not cost the whole list.

The KbTools tools list_comments and list_work_items read an issue's comments and work items from the tracker and hand them back as JSON. A user the tracker no longer knows comes back as a null author, and a work item with no text comes back with a null text. The parsing probably expects an author object and a text string, so one such entry likely makes the whole call fail. The CLI's issue inspect and work list already get the same treatment. In those, a null author stays null in the JSON and shows as "unknown" in text, and a null work-item text becomes "". The tools should follow the same rule rather than drop the entry or invent a placeholder login.

The test sets up one issue. It adds a comment and a work item, deletes user "me" through the fake tracker's delete_user, and then adds a second comment, which per the test's assertion comes back with author login "me". It checks that list_comments returns both comments, the first with a null author and the second with that login. It also checks that list_work_items returns its single item with a null author and an empty text. The shared decoding for comments and work items probably needs a look too, so both tools stay consistent.